MIDI files in the RIFF MIDI (.rmi) container are rejected today, because the reader only accepts a bare Standard MIDI File. Such files are common, so they should load and play just as the plain MIDI file inside them does.

Right now readMidi passes the whole byte array straight to MidiReader, which expects a Standard MIDI File. An RMID file begins with "RIFF", a little-endian size, and "RMID", and it carries the real SMF in a "data" chunk. So the reader never gets valid SMF bytes. I would rather unwrap the container in readMidi than teach MidiReader about RIFF. That keeps the parser to one format and needs only a little-endian reader next to be32 and be16. I walk the RIFF chunks from offset 12 and skip any that are not "data". Each skip adds the pad byte for odd sizes. I stop if a chunk size runs past the end, and if no data chunk turns up I give back "not a MIDI file". I clamp the data length to the bytes that remain.

The song-form test table gets a RIFF MIDI entry that wraps songFile() in a RIFF header with an RMID data chunk. It should give the same ticks and duration as the bare file. The test side also needs an le32 helper that builds bytes, which I still have to check exists.